In the "TIF Format Selection" dialog, a compression picked with the arrow keys on the closed drop-down is ignored. Only picking from the opened list takes effect, so the TIFF can be saved in a format other than the one on screen. The chosen parameter should always follow the entry shown, however it was selected. Closing the dialog should still keep the last parameter taken.

Right now the dialog uses CloseUpComboBox, a QComboBox subclass that overrides hidePopup() to emit closedUp(). OnCloseUp() only updates parameter_ when that signal fires. A user can also change the entry without ever opening the popup, by pressing the arrow keys on the focused closed box. That path never reaches hidePopup(), so parameter_ keeps its old value while the box shows something else. I could also catch key presses in the dialog's keyPressEvent, but that would still miss wheel scrolling and any other way the index can change. The simpler route is to drop the subclass, use a plain QComboBox, and connect its current-index change to a TakeChoice() slot that recomputes parameter_ from the entry shown.

That touches the source file: the connection, the rename of OnCloseUp, and probably the mapping from index to parameter. The header comment needs rewording, and the subclass and its moc output go away. Opening the list and dismissing it without a new pick should leave the value as it is. A test should select an entry with the arrow keys on the closed box and check that the parameter matches. It should also confirm that cancelling keeps the last value taken.